The data tests can only run against a fresh SQLite file in a temporary folder. The connection can now also talk to a PostgreSQL server, so the same test cases need to run on that engine too. Otherwise the server path stays untested.

Today TestDatabase takes no arguments. It creates the schema in a kelvaro.mdb file inside its QTemporaryDir and opens a Connection on that path. Since Connection now accepts either a file path or a postgresql:// URL, the test fixture is still tied to SQLite. I'll give the constructor an engine choice that defaults to SQLite, so existing tests keep building unchanged. For Postgres, the path becomes the private cluster's database URL, and that database is emptied first so each test starts clean. An engine() accessor lets tests branch where behaviour really differs. One example is adding an account from outside: on the server the schema enforces the name rule, so that helper may report a refusal instead of failing.

I'm keeping one string for both engines, rather than adding a separate URL member, because Connection::setDatabaseFile already takes either. The path() comment needs updating to say so. m_engine has to be declared before m_path so the initialiser order matches. A shared test base that feeds the engine from a global data row lets every case run on both engines. Tests should confirm each case passes on both rows. I still need to check whether anything else that assumes a file path, such as dir() or the second-connection helper, works with a URL.